When the desktop's opener for a file, folder, web or mail address starts but then fails, the user sees nothing and is left waiting. They should get the same "could not be opened" message, naming the place or address, so they can open it by hand.

Today `openOrSay` and `openUrlOrSay` fall back to telling the user only when no desktop program is available at all. In that case they answer false. The gap is the other case: an opener is found and launched but fails, and the user gets nothing. Because the launch itself succeeded, the function has already answered true by the time that failure is known. So the message has to come later, "as soon as that is known", and the return value keeps its current meaning. False still means only "there was no opener". For `openUrlOrSay`, the wording should say the address is shown in both cases but false only in the first. I need to keep `notOpenedText` unchanged so both paths show identical text.

These header comments are the contract callers rely on, so they must describe the delayed message and the unchanged return rule. The implementation probably needs to watch the launched opener, and that part still needs a look. A test should pin down three cases: an opener that exits with failure produces the same message while the call still answers true; a missing opener answers false and shows the message at once; a successful opener shows nothing.